The store of acknowledged message ids grows without limit in a quiet channel. Ack reactions on messages the filter never turned into alerts stay newer than the queue mark, and nothing moves the mark past them. The set needs a cap so memory and persisted state stay bounded. When the cap is hit, the oldest acknowledgements should go first.

Today rememberAcknowledged inserts each "channel:ts" id into m_acknowledged and never evicts anything itself. Ids below a channel's mark get dropped once an alert moves the mark. Reactions on messages the filter never took, such as ordinary people's messages, sit above the mark. In a channel where no alert arrives they pile up without end, and they are persisted too. I'll add a public constant kMaxAcknowledgedIds (5000) so the test can use it. After an insert pushes the size past it, I'll erase the id with the smallest Slack timestamp. The timestamp is the part after the last colon, compared with compareSlackTimestamps so ordering is numeric rather than by string. Oldest-first fits because a catch-up reads newest first and reaches the oldest last, so losing those costs least. A linear min_element scan on each overflow is fine at this size and avoids a second ordered index.

The test should use the existing flow in the queue-mark test. It calls removeBySource with cap+1 distinct timestamps above the mark on C1. It then checks that the set size equals the cap and that the oldest, C1:201.0, was dropped.